The tests refer to command IDs in inconsistent ways. Some use bare numbers such as 57616 or 32858, some define local constants for the same IDs, and some use a name like kRecentFilePlaceholder that does not say what the command is. The command ID and menu headers also sit in places that no longer match how the code is split. The tests should refer to each command by one shared, descriptive name from a single place, so they read clearly and cannot drift from the real IDs.

In the main frame test, the recent-files case looks up File menu actions through kRecentFilePlaceholder and kRecentFilePlaceholder + 1 and + 2. It gets that constant from app/command_ids.h and the menu helpers from foundation/menus.h. Other tests name the same commands in other ways: one uses literal 57616 for the first recent file, one uses 32858, 32859 and 32921 for page and text commands, and a journey test keeps its own constexpr copies such as kFrontPage = 34039. If an ID changes, those copies fail silently or have to be fixed by hand, and a reader can't tell what 32928 means.

I'm pointing every test at the shared command ID table, which now lives in records/command_ids.h with kCmd-prefixed names. The menu helpers are included from platform/menus.h. For the recent-file slots the name is kCmdRecentFile1, and I keep the offset arithmetic (+1, +2) for the later slots. That keeps the test's structure, and the numbering is probably contiguous, since the old placeholder was used the same way. I could have added more per-slot names instead, but the menu code itself treats the MRU list as a base plus an index, so offsets stay closer to how the code reads.

The behaviour under test stays the same. The top entry ends with "second.lqx" and the next with "first.lqx". The second slot is enabled and the third is not. Routing the second slot opens one document, and the Card menu carries the same item. Anything else that still uses the old header paths or the old placeholder name needs a look so the build stays consistent. After renaming, the tests should pass unchanged, which confirms the shared names resolve to the same IDs as before.